The bridge-agent command, the bridge and the MQTT bridge each set up their own channel join for relaying and their own stop-signal handling. Joining and shutdown should behave the same way in every relay, so a fix or change only has to be made once.

Today run_bridge_agent builds its own ChannelOptions through channel_options. On a bad argument it reports "bridge-agent: " plus the reason and returns kBadArguments. It then sets answer_in_delivery, calls open_channel and then join. Bridge::run repeats almost the same steps without the prefix. Each bridge also keeps its own stop_signal atomic and its own sigaction setup. Copies like these drift apart. I am moving the join into a shared join_for_relay in the common CLI code. It takes the ChannelChoice, fills a unique_ptr<Channel> and adds a caller-given prefix to the failure message. The signal code moves to the same place, with catch_stop_signals and a stop_signal() accessor.

In bridge-agent, joined becomes a non-const unique_ptr that the helper fills. The helper returns the code from join(*channel), and the caller only dereferences after that. If options fail it returns kBadArguments with the pointer still null, and the caller returns before using it. open_channel always returns an object, and it returns early when the channel has not joined.

A test should check two things. The "bridge-agent: " prefix must still appear on an argument error. The exit code must still come straight from join when the join fails.